Our tests can cap a child process's address space, but not the memory it actually uses. An address-space cap counts every mapping, even ones that are never touched, so it cannot show that reading a settings file keeps memory use within a bound. We want a test to be able to run a child under a real memory limit, with swap counted, where the machine allows it. That lets us check that the program's memory stays bounded when it meets a very large or very long settings file. Where no such limit can be set up, the test should skip cleanly rather than fail.

Today this header gives a child two tools. `LimitAddressSpace(headroom)` caps its address space. `ReserveAddressSpace` maps `PROT_NONE`, `MAP_NORESERVE` memory to use up part of that space. Both work on virtual size only. That is right for making a huge allocation fail, but it is the wrong measure for the settings reader. The reader is probably being changed to stop at `kSettingsFileMostBytes` and `kSettingsFileMostLines`, and a test of that wants to bound the pages the child really touches. Allocator arenas, thread stacks and libraries inflate virtual size in ways that have nothing to do with the file. The limit that matches the goal is a memory control group, which charges used memory.

I will make a uniquely named group and return its folder, naming it "vorelk-test-" plus the pid so concurrent test processes don't collide. I will try the cgroup v2 root at `/sys/fs/cgroup` first, then the hybrid `unified` mount, then v1's `/sys/fs/cgroup/memory`. For v2 I first try to add "+memory" to the parent's `cgroup.subtree_control`, ignoring any refusal; otherwise the new group may lack `memory.max`. When a limit file is missing or the write fails, I remove the folder and try the next root. Swap has to be counted, or the child could page out instead of hitting the limit. In v2, `memory.swap.max` gets "0". In v1, `memory.memsw.limit_in_bytes` covers memory plus swap together, so it gets the same byte count. Each swap file is written only if it exists, since swap accounting may be off.

Writes go through an ofstream with an explicit flush, so the kernel's refusal shows up in the stream state before I report success. Any failure to create the folder, whether from permission, a missing controller or an existing name, moves on to the next root, and only when no root gives a group does it end with an empty string. Callers treat that as "skip". The child joins by writing its own pid to `cgroup.procs`. The caller removes the folder only after the child has ended, because a group that still holds a process cannot be removed.

Tests built on this should fork a child, have it join the group, then read an oversized or over-long settings file. They should check that the child survives and that the file is reported as too large instead of being read whole. The empty-result path should count as a skip, not a pass.